The tests that check a failed write keeps the old file cover two faults: a file-size limit that cuts the write short, and an fsync that fails. A third fault is not covered: a close that fails. Network file systems report EIO from close when they could not finish a write. The copy to a new file closes its own descriptor, so it has to notice such a failure and report it with the system's reason, just as it does for a failed sync. Without a test, a copy that ignores the close result would pass unnoticed.

Today the test file interposes fsync. It finds the real function through realSync and fails it with EIO while a TFailingSync object lives. TFailingSync counts its calls and gives the expected message through qt_error_string(EIO). failedWriteKeepsTheOldFile tells its two faults apart with a bool column, syncFails, and uses the file-size limit when it is false. A third fault does not fit in a bool. I turn the column into a QString named fault, with the values "limit", "sync" and "close". The existing rows keep their meaning: the ones that passed false become "limit" and the failed-sync rows become "sync".

For close I follow the fsync pattern: an extern "C" close that calls the real one, a pair of atomics for the switch and the call count, and a scoped TFailingClose that resets the count and turns the fault on in its constructor and off in its destructor. Close is used far more widely than fsync, though. Qt, the dynamic loader and the test itself close descriptors all the time. So while the fault is on, only descriptors open for writing may fail. Descriptors opened read-only, and anything whose flags cannot be read, pass through unchanged.

The access mode has to be read with fcntl(F_GETFL) before the real close runs, because the descriptor number means nothing afterwards. I only make that call while the fault is on, so the override costs nothing otherwise. The real close always runs first, and the descriptor is gone even when I report EIO. That is how the system behaves, and it keeps the test from leaking descriptors or inviting a retry on a number that might already be reused. If the real close itself fails, its result and errno come back untouched. Only a forced failure is counted, so calls() > 0 proves the fault actually reached a writing descriptor. Without that check, the row could pass because the writer failed for some other reason.

Only one new row makes sense: "copy to a new file, failed close", with the old content "<missing>" and 4000 bytes. Of the writers, only the copy closes its own descriptor. The others go through QSaveFile and have synced by the time it closes theirs, so a failing close there would not be the case this test is after. The comment on the row says so, so nobody later adds rows for every writer.

The new branch checks that the returned error contains qt_error_string(EIO) and that at least one close was failed. The checks after the branch then apply as for the other faults. For a copy to a new file, that probably means no partly written file may be left behind as if it were complete. I still need to look at the copy itself. It must check the result of its close and report errno. If it ignores that result today, this test will fail until the copy is fixed.

One more thing to keep in mind: writeAll for the old file and for the source runs before the TFailingClose scope, so those writes are never affected. Inside the scope, only the writer runs before the checks.